The acquisition code calls the recording's save routine directly, in the slow interrupt and at the end of the fast acquisition test. The trigger handler also reaches into the recording code directly, guarded by a file-mode check. Recording should instead receive an acquisition's frames and its trigger only while it is open, and stop receiving them once it closes. This keeps the acquisition path free of recording details and makes a closed recording unreachable.

Today IT_ACQUIS_200 calls SAUVE_DATA_FIC after ACQUIS_LENTE, and TEST_ACQUIS_RAPIDE calls it again at its end. That ties the acquisition file to the recording's internals, which is why it includes the recording header. The trigger handler likewise calls CALCUL_PointFlopLec under mode_fichier(). I want a frame-consumers list instead. The slow tick hands TabAcquisition to deliver_frame, and the trigger calls deliver_trigger. The recording registers a consumer in INIT_DECL_FLOPPY when it follows the acquisition and removes it in liberer_anneau. The save routine then copies from the frame it is given rather than reading the global table.

The extra call at the end of TEST_ACQUIS_RAPIDE goes away. Frames from the board path are already skipped by the storing code, so this probably loses nothing, but it still needs a check. Registration now decides who receives the trigger, so the mode_fichier guard is no longer needed. The test should open a memory recording and a file-mode recording and check the consumer count before opening, while open and after closing. It should deliver ramps across a trigger and confirm that a frame sent after closing is ignored. For file mode it should also check that the pre-trigger frames are kept.